The end-to-end tests for the command-line tool have grown heavy. Every case starts the program as a separate process, and some also wait on a listen window, so the suite is slow. Many cases recheck behaviour that probably belongs to lower-level tests. Trim the online-command tests to the cases that prove the command works end to end, so the suite stays quick without losing real coverage.

The `OnlineCommand` fixture runs the CLI once per check. `ReportsStateAnswersWithTheirConvertedValues` makes the fake terminal answer frame 6, then runs `get-dimmer 6 --listen 0.3` and expects "result 0\nDimmer output=6 percent=50\n", which costs a process start plus the listen time. `UsageFaultsEndWithExitCodeTwo` starts the program four times to see exit code 2: a missing relay state, a function number of 300, an extra argument to `switch-everything`, and a missing port. What these really test is argument parsing and the conversion of a state answer into a percentage. That logic is probably covered where the parser and the answer decoding live. I still need to check that before dropping these cases, especially that some test pins exit code 2 for usage faults, since nothing else in this file does.

I could merge the checks into fewer runs, as the installation inspect test does with its refusals. But a merged usage test still pays one process per invocation, so deleting is the cleaner cut here. These tests stay: the frame round trip with its JSON events, the out-of-range argument that sends nothing and exits 1, and the port that fails to open with result -1 and "Communication problem". Together they keep the path through the real serial code exercised. Nothing new needs writing. The remaining cases must still pass unchanged, and the other command suites get the same trimming.